The name-field test in the menu test suite repeats the same load-script, edit, finish and check steps four times, once for each scenario: overflow past twenty-one characters, backspace editing, Esc restoring the old name, and the F6 reset. The repetition makes it tedious to add scenarios, and when one check fails the message does not say which script produced the wrong name. I want the scenarios kept exactly as they are, but each one easy to add and clearly identified in the output when it fails.

The test now runs four blocks in a row. Each block calls headless_load_script with a script, then edit_player_name(170, 160), then finish_script, then compares game_state.player_name with an expected string. Only the third block first seeds the name with strcpy ("Mary J."). The others depend on what the previous step left behind. The second block starts from the twenty-one-character name and ends with "An ". The fourth starts from "Mary J." after Esc has restored it. So the order matters, and any restructuring has to keep it.

I'll turn the scenarios into a table. Each row holds an optional starting name, the script, and the expected result, and a single loop runs them. A null starting name means "use whatever the previous case left", and I'll say so in a comment on that field, because otherwise the chained dependency is easy to miss. I could have written separate TEST_F cases instead, but each would need its own setup to rebuild the carried-over name. That changes what is tested, since the backspace case really checks editing of an existing full-length name. A table run in order keeps the same behaviour.

To fix the diagnostic problem, the EXPECT_STREQ gets the script streamed onto it, so a failure shows which scenario broke. The trailing finish_script after the cases stays as it was. The scripts, coordinates and expected strings must match the current ones exactly, including the trailing space in "An " and the twenty-one-character truncation result. The strcpy into player_name is fine as long as every seed string fits the field. "Mary J." is short enough for that.